A request's deadline should count from when the user asks, not from when the fetch worker picks it up. Today a feed asked right after a stalled search can wait in the queue for the search's whole allowance and then start a fresh one. A page can then show loading for far longer than the deadline. A request whose time ran out while queued should fail with the usual "no answer within" message and never reach the service. The composed popular feed also needs pinning. It should ask each topic once, retries included. It should give up after three failures in a row, or after the first rate limit, instead of working through every topic.

The live-network tests build a worker with `live_worker`. It takes the stub's own client settings and hands them to `api::standard_backend_factory`. That covers tests that only need the stub's defaults. For the popular-feed case I want the client to retry refused queries the way the program's client does, so I need to pass other settings in. I'll give `live_worker` an optional `ClientSettings` parameter that falls back to `stub.settings()`. Every existing caller keeps its behaviour without being touched.

The deadline problem is one of where the clock starts. If the worker starts a request's deadline when it dequeues it, anything queued behind a slow request gets a fresh allowance after waiting. I can show this with a gate on "search" and "browse" and a `request_deadline` of 2s. I submit a stalling search and then a Trending request back to back. With the clock starting at the ask, both fail with "no answer within 2 s", and the whole thing finishes well under twice the deadline. I'll bound it at 3500ms, which leaves scheduling slack but catches the doubled case. The feed's time runs out while it sits in the queue, so the worker should never issue its browse call. Asserting zero browse calls for "browseId" pins that down: an expired request is dropped before it touches the network, not sent and then ignored. The worker and the application side will probably both need to carry the ask time with the request. The application tests for page deadlines are written against that idea too.

The second test covers the popular feed, which is composed from topic searches when trending browse gives a 404. Two things can go wrong there. The client's retries could multiply the searches per topic. And the feed could keep trying topics after it is clear that nothing will succeed. A 500 might belong to one topic, so three in a row is the stop signal and exactly three searches should reach the stub. A 429 with Retry-After speaks for every topic, so the first one ends the feed and exactly one search is seen. With `retry_count` at 2, those counts also check that a topic search is not retried by the client. If it were, the 500 case would show more than three. Whether the client retries 429s on its own, or treats the feed's search as something not to repeat, still needs a look in the client code. The count expectation is what fixes the intended behaviour.

I make this a table of cases, each with its own `LiveServiceStub`, so the search counts don't leak between cases. I also use `SCOPED_TRACE` to name each one. Replies are read with a generous timeout until one starts with "Trending [] failed". I assert that the list is not empty and that its last entry is that failure, so a hang or a wrong terminal reply shows up with the joined replies as context.

There are edge cases. Progress replies might arrive before the failure, and reading in a loop tolerates them. In the deadline test the search's own failure might come before or after the feed's. So I collect everything through the Trending failure and search that list for the search failure, rather than assuming an order.

Beyond the tests, the worker needs to record when each request was asked and check the remaining time before dispatching it. The popular-feed composer needs a consecutive-failure counter and a rate-limit short-circuit.